When Tallyglass cannot save its data, the stderr line and the tray message's title and text are always in English, even for users running in another language. They should appear in the user's language, like the rest of the application's messages, so the failure is understood.

Right now CSaveFailureAlert::Update prints notice_.Message() to the error stream, and ShowTrayMessage passes the raw kTitle constant and that same message to the tray callback. Neither the title nor the message goes through any translation. The notice probably builds its text without knowing the language, so I give it the user's language texts. I keep a QtLocaleTexts member, texts_, in the alert and call notice_.Message(texts_). For the title, kTitle stays an English constant but is marked with QT_TRANSLATE_NOOP in the "CSaveFailureAlert" context. That way the extraction tool catalogues it, and at display time I translate it through QCoreApplication::translate with the same context. I don't translate at construction, because marking the constant and translating when it is shown keeps kTitle usable as the English source text.

CSaveFailureNotice::Message's signature has to change to take the texts, and I still need to look at its other callers. Tests should pin down that the tray title passed to the callback equals the translated kTitle. They should also check that the stderr line and the tray text both come from Message(texts_), and that the tray message is still shown only once.